The user ruleset editor's Help opens the product web page instead of the README's ruleset editor section. A save cannot report that nothing was written. Importing a ruleset that refers to mailboxes the user lacks should offer to create them, so imported rules work.

Today TUserRulesetTreeControl holds its ruleset in a std::unique_ptr<TXmlDocument> named document. Its Commit returns void, and Help falls through to the base, which opens a fixed product page. The base class is changing. Commit now returns bool, false when nothing was written and the controller has said why. Help shows the README section named by a new virtual, HelpSection, which defaults to the parent's section. So this override has to return bool, and I add a HelpSection of "The ruleset editor" so this node and its children land on the right section. I also move from a bare TXmlDocument to TEditedFile, as TUserTreeControl does, so both user nodes keep a loaded file the same way. I only forward-declare the type here; the source still needs its includes and its uses updated.

For Import, I add a private OfferMissingMailboxes that takes the imported document by const reference. It runs after the rules are read in and offers to create any mailbox they name that the user lacks. The edge cases are an import that names no mailboxes and an import whose mailboxes all exist; in both, no offer should appear. Tests should pin down that Help resolves to "The ruleset editor", that Commit's return reflects whether anything was written, and that an import naming a missing mailbox produces exactly one offer for it.